The dialogs use inconsistent, legacy-style names: buttons are exposed as OKBtn() and CancelBtn(), classes carry cryptic names like TdHigh, and the upper-case field header lives under app/ even though it is a reusable widget. Give the dialogs a common base and consistent readable accessor names, move shared widgets out of app/, and keep the tests compiling and passing.

Each dialog currently declares its own OK QPushButton pointer, some also a Cancel one, and exposes them as OKBtn() and CancelBtn(). Tests across the exchange, clear-level, level-settings, edit-password, password, speed and about dialogs reach in through those names. The high-score dialog, TdHigh, is a bare QDialog with passW_ and okBtn_ members and an OKBtnClick handler. I want a FixedDialog base under widgets/ that probably owns the standard buttons and provides okButton() and cancelButton(). Then each dialog can drop its own button members, and TdHigh can become HighScoreDialog with nameField() and ConfirmName(). The upper-case field is a generic widget, so its header moves to widgets/upper_case_field.h.

This file is one of the test suites that has to follow. It needs the new include path, and every OKBtn() call becomes okButton(). The behaviour under test stays the same: triggering the menu item, setting the combo index or passwords, and clicking OK. So the existing assertions about window enabling, hiding and Modified still pin things down. I still need to check that every dialog derives from the base and that no caller elsewhere keeps the old names.